When a statement fails because it names a table that does not exist, the driver reports the catch-all SQLSTATE 42000. ODBC 3 applications look for the specific cause, which here is 42S02 for a missing base table or view, so they cannot tell this failure apart from a syntax error. Failures should carry the SQLSTATE of their cause.

Today every failure the database reports as a generic SQL error comes back as 42000, including an INSERT into a table that does not exist. The parameter test in DriverManagerParameters pins that: preparing "INSERT INTO nosuch VALUES (?)" with one parameter set expects the result "-1 42000 1". The cause is probably that the engine's error is mapped by its coarse error code only. Its message, which distinguishes a missing table, column or index from a duplicate one, is not consulted. The fix is to refine the mapping on the message into the 42Sxx states (42S01/02, 42S11/12, 42S21/22), with an overflow state for integer overflow. A syntax error stays 42000.

This test only needs its expected state updated to 42S02. The count of processed sets stays at 1 and the return code stays -1. I want the pyodbc tests to pin the full table of causes, with "SELEC 1" as the probable 42000 control. They should also pin the stale-snapshot write hints: 24000 while the connection's own cursor is open, 40001 inside a transaction that has read.